The bit-exactness test for Image_CorrelateAbsReplicate only checks the lane width the machine picks on its own. On an AVX-512 machine the portable eight-lane path is never exercised, and elsewhere only it is. The radial 5×5 correlation is being reworked to process several output rows per pass, and that makes the boundary cases matter more. I want the test to check every available lane width on every machine against the scalar fma chain, bit for bit. The sizes should include a single column, heights that leave partial row groups, and widths around one vector block.

Right now the test loops over the Gaussian and a skewed kernel, widths 3, 8, 37, 70 and 133, and heights 1, 4 and 9. For each pixel it compares the output against an fma chain in kernel order over the replicated border. Which vector form runs depends only on the CPU, because WideRegisters checks for avx512f and nothing else. So an AVX-512 build machine never checks the eight-lane form and a plain machine never checks the sixteen-lane one. That matters because the claim is that both give the same bits. A lane-specific mistake, such as the compiler fusing the running sum's first product instead of each tap's own product, would only show up on some hardware.

The library is gaining a lane cap for test use, LinearFilters_LimitLanes, which is backed by an atomic limit that WideRegisters consults. The test can then run the whole sweep under 8 and then 16. Under 16 on a machine without avx512f it simply repeats the portable form, which is harmless. After the loop I reset the cap to 16 so later tests see the default. I prefer this to a separate test per width because one loop keeps the reference chain in one place, and adding the lane count to the failure message makes it clear which form broke.

The size grid also has to follow the new row-block structure. The radial code now takes four rows per pass, with four groups of 16 lanes or two groups of 8. RadialBlock is therefore 64 or 16 columns, and leftover rows at the bottom go one at a time. To cover that, the heights become 1, 3, 4, 6 and 9, which gives a full group, a full group plus a remainder, and remainders alone. For widths I add 1, 17, 18, 64, 66 and 131. The values 16 and 64 are one block for the two lane widths, and widths either side of block plus two move the code between reading whole padded rows and reading in place with padded row ends. Width 1 tests the degenerate border where every tap clamps to the same column.

The assertion stays exact equality against std::fabs of the fma chain, so a reordered sum or a missed fusion fails on any machine. I should check that LimitLanes is declared in the header with a comment calling it test support. The skewed kernel still goes down the general path, so for it the cap probably changes nothing, but keeping it in the loop costs little.